JobHealth is a process-wide singleton that reaches for the window's status state source and the shared job status source on its own. Tests have to call a reset hook to clear it and rebuild its doctor whenever they change the locations' root. Views and the diagnostics page also lean on that global. The goal is a JobHealth that whoever owns it builds against a given status source. Then each window or test gets its own instance, and nothing needs to be reset by hand.

Today JobHealth::shared() hands out a static instance. Its private constructor builds the JobDoctor from StatusStateSource::forWindow() and listens to JobStatusSource::shared() for status changes. reset() exists only so tests can stop the timer, clear entries and pending jobs, and rebuild the doctor, because the root under the doctor changes between tests. The cause is hidden global state. The doctor's view of job state is fixed to one window's source, and every consumer calls shared(). That includes SectionModel, JobTableModel and DiagnosticsPage::refresh.

I'll give JobHealth an explicit constructor taking a const JobStatusSource& and an optional parent. I'll drop shared() and reset(). It will own a StatusStateSource member built from that status and pass its address to m_doctor. That means m_states has to be declared before m_doctor so it is built first. The status source must outlive the JobHealth, and I'll say that in the header. The markStale connection goes to the passed status instead of the shared one. DiagnosticsPage changes the same way, taking the status and a JobHealth reference. The models take them through ViewServices, which also lets the status no longer be optional. A test should build a JobHealth on a fake status source and check that a status change marks entries stale. It should also check that a fresh instance starts empty.